Starting a child process with redirected standard handles is written out twice: once where the ClamAV updater (freshclam) is launched and once where the scanner is started. Both build inheritable pipes by hand, keep our own ends out of the child, fill in the startup structure, create the process, drop the thread handle and pick up the error. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to do this, with both launches behaving exactly as they do today, messages included.

Today `Launch` makes an anonymous pipe with inheritable ends and clears the inherit flag on our read end. It opens NUL as the child's input and fills a `STARTUPINFOA` with the write end as both stdout and stderr. It then calls `CreateProcessA` with the executable path, the freshclam command line, handle inheritance on, `DETACHED_PROCESS`, and the database folder as working directory. The thread handle is wrapped and closed at once, the process handle goes to `process`, and our read end goes to `output`. Our copy of the write end closes when `childWrite` leaves scope. `ScanSession::StartScanner` does the same with two pipes and a null application name. Only the pipe directions and a few arguments differ, so the shared part is plain.

I am moving this into a small Windows-only header. `MakeChildPipe` takes which end the child gets (`ChildEnd::Writes` or `ChildEnd::Reads`) and returns an optional pair of `ours` and `childs`, with only the child's end inheritable. `StartChild` takes the application path (empty meaning none, for the scanner), the command line, the working directory and the stdin and stdout handles. It returns the process handle and the captured error code, and closes the thread handle itself. A single all-in-one "spawn with pipes" call would be worse, because the two callers want different pipes and different inputs (NUL or a pipe). Returning the error in the result also keeps the scanner's habit of capturing it before any cleanup can overwrite `GetLastError`.

Edge cases. The updater still reads `GetLastError` when pipe creation fails, so `MakeChildPipe` must leave the last error untouched on failure. The NUL handle is still opened locally with an inheritable `SECURITY_ATTRIBUTES`, so that stays in `Launch`. Our copy of the child's write end must still be closed, or the pipe never breaks when the updater exits. Here it closes when `pipe` goes out of scope on return, and I will reword the comment to say so. The scanner resets its child ends explicitly. `<cstring>` is no longer needed here once `memset` is gone.

Tests should pin three things. The updater's output arrives on `output`, and reads report end of pipe once it exits. A missing executable yields the same "could not be started" text with the right system error. The scanner still maps file-not-found and path-not-found to the missing-scanner reason.